When the main window is created with PagesBuilt::kLater, the button page still builds its function menus in its constructor, which slows the first show that the deferred mode is meant to speed up. The menus should instead be made along with the later pages, while anything that needs them still finds them ready on first use.

Today MainWindow::Create with kLater defers only the pages of groups 2..5, and BuildLaterPages() makes them on demand. ButtonPage, though, creates its ButtonMenus in its constructor. So the heavy menu panels are built before the window appears, even in the mode meant to show it sooner. I want MakeLaterPages() to make the menus too, which leaves ButtonPage::Menus() nullptr until then. The header comments on PagesBuilt and BuildLaterPages() have to say so, because callers now face a null pointer they could always trust before.

That null window means every user of the menus has to cope. ButtonCommands connects to the menus' signals in its constructor. It should bind at once when LaterPagesBuilt() is true, and otherwise wait for laterPagesBuilt. Its Menus() accessor should call BuildLaterPages() first so that it never dereferences null. WindowAppUi::SetMainMenuHeight looks up Pnl_Main through the window's controls, and it probably needs the later pages built first as well. I could have each caller check for nullptr instead. But forcing the build on access matches how showing a later page already behaves, and it keeps one path for creation. BuildLaterPages() must stay idempotent, because it now runs from several places. A test should check that with kLater Menus() starts as nullptr, that a ButtonCommands made first still receives functionChosen once the pages are built, and that popupsClosed still hides the menus.